The simulator's headers are included by bare name ("server.h", "sim_app.h", "text.h"), unlike the rest of the tree, which uses directory-qualified paths such as "ctl/ctl_args.h" and "records/csv.h". Short names like "text.h" or "engine.h" can collide or resolve by accident. Sim includes should carry the sim/ prefix consistently.

Today the server test pulls in "server.h", "demo_plant.h", "frame_decoder.h", "plant_store.h" and "sim_app.h" by bare name. That works only because the sim directory itself is on the include path. Other components already qualify their headers, and one test already mixes styles, with "sim/sim_test_util.h" next to a bare "sim_app.h". Names like "text.h" and "engine.h" are generic enough to be ambiguous once more directories share a search path. I'm switching every sim header include to the "sim/..." form, in the sources and the tests alike, and keeping each block sorted. The alternative, leaving the bare names and tweaking include paths per target, just hides the dependency.

In this test the local helpers "line_client.h" and "sim_test_util.h" stay unqualified. They probably sit beside the test and are found relative to it. That is inconsistent with the other test that uses "sim/sim_test_util.h", so their resolution is worth a look. The build setup needs a check too: the parent of sim has to be on the include path for these targets, and any leftover bare sim includes elsewhere should be hunted down. Dropping the sim directory itself from the include path would make stragglers fail to compile, which is the real check. No behaviour changes, so the existing server tests passing unchanged is sufficient.